The header declares the reason an exploration stopped twice, and the two declarations disagree: the earlier one has no value for running out of memory. This probably stops every file that includes the header from building. It needs one consistent declaration that includes the memory case.

Near the top, the header declares stop_reason with none, overflow, window, state_table, arc_table and refused. Further down, just after the comment "why the last exploration ended" and before extern last_stop, it declares stop_reason again with the same values plus memory. Both look like they sit in the same scope, so this is probably a redefinition the compiler rejects. Code that uses stop_reason::memory, meaning an expansion that ran out of memory and was taken back, needs that value to exist in the one declaration that remains.

I keep the earlier declaration because it comes before the insertarc and insertunexpl prototypes and anything else that may use it. I add memory to it between arc_table and refused, so the values stay in the same order as the later copy. Then I delete the later copy and leave last_stop and last_levels below its comment. The test is simply that everything including the header compiles and that stop_reason::memory can be named.